The pharmacy main window now has a status bar under its tabs and can be resized. The test that runs the workstation program end to end still expects the screenshot to be exactly 794 × 560, so it fails. Two behaviours have no coverage at all. First, `--help` and `--version` should work on a machine with no window system, such as a server console. Second, `--screenshot` with the login switched on should capture the login dialog and then exit, not wait for someone to log in. The test should expect the new window shape and pin down both behaviours.

The helper `run` starts the program with `QT_QPA_PLATFORM` set to offscreen and `QINGLAN_MSSQL_SERVER` removed. It returns the exit code, or -1 for an abnormal exit, plus standard error. The screenshot test compares the image size, divided by its device pixel ratio, with exactly 794 × 560. That matched the old fixed-size window. The window now sizes its tabs to 794 × 560 and places the status bar beneath them, so the picture is taller.

I can't pin the exact height from outside the process. The status bar's height depends on font and style. The in-process window tests can compare it against `statusBar()->height()`, but here I only have a PNG. So I keep the width exact at 794 and require the height to be above 560 and no more than 600. The lower bound proves the bar is really there; the upper bound catches a runaway layout. On failure the test prints the height, so a slightly taller bar on some style is easy to diagnose.

For the console case I give `run` a flag that removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Without them there is no platform plugin to fall back on. Keeping the offscreen plugin would hide exactly the failure I care about: the program building a GUI application before it looks at `--help` or `--version`. The workstation's startup order probably needs to change for this to pass, and that still needs a look.

Help text most likely goes to standard output rather than standard error. So `run` now returns both streams joined, which keeps the message useful for every existing failure report. The test checks exit code 0, that the help mentions `--screenshot`, and that the version contains "qinglan-pharmacy 1.". Matching only the major version keeps the test from breaking on every release.

For the login case I create a demo database with the SQL tool. I then feed it a script that sets `is_yflogin=1` in `queryset`, ending with `GO`, through the tool's standard input. After that I run the workstation with `--screenshot` and no `--demo`.

The test must establish three things. The process ends by itself, which matters because a hang would otherwise stall the suite until `run` gives up. It exits with 0. And the PNG is the login dialog, which I identify by its logical width of 296 rather than the main window's 794. Comparing only the width sidesteps the same font-dependent height problem. Making the program stop after grabbing the login dialog is a workstation change that goes with this.